The project's C++ sources no longer match the formatting the formatter would produce. Several lines run past the column limit, and a few trailing comments do not line up with their neighbours. This file has some of them: a read loop written on one long line, a long function signature, and misaligned member comments in the stream struct. The code should be reformatted to the project's style so that format checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

This file has three spots that are off-style, and other files in the project have the same kind of problem. In read_proc, the for loop that keeps reading until the buffer is full or read returns nothing sits on one very long line. The signature of guard, with its ChildSpec, Exec, parts array, parent pid and record fd, also runs long. In Stream, the trailing comments on written, ring and after are aligned with each other but not with the comment on the part/path line just above them.

I will run the formatter rather than edit by hand. That gives the same layout as the other sources changing alongside: the for header breaks after the init-statement with the condition on its own line, guard's last parameter goes to a continuation line aligned under the open parenthesis, and the three member comments move out to the column used by the part/path comment. The tokens stay identical, so the loop condition, the casts, the [[noreturn]] attribute and the prctl/setpgid logic do not change.

The only thing to be careful about is not changing meaning by accident, for example by moving a comment onto the wrong member. A token-level comparison, or simply confirming the build output is unchanged, covers that. No new test is needed. The check that matters is the formatter's dry-run passing across the tree, and it probably still needs a look across all sources to confirm nothing else is off.